Building the character table at start-up does more work than it needs to. To fill the glyph list, the code turns the whole glyph table into a list of string rows, with every column of every row, and then keeps only one column. Start-up time matters here, so that waste should go. The step that turns a table field into a string without copying is also written out twice in slightly different forms. It should live in one place so the table readers stay consistent. Results must not change.

Today `rowsOf` walks a `StudyTables::Table` and builds a `QList<QStringList>`. Each field becomes a `QString` via `fromRawData`, so the text is shared and not copied. `DB::initCharTable` calls it on `StudyTables::glyphChars` only to append `row[1]` to `glyphChars_`. So for every row it creates a `QStringList` and a string for every column, and then drops all of them but one. Separately, `examEntries` has a `number` lambda that repeats the same pointer cast, this time into a `QStringView`, before calling `toInt`.

I'll pull the field-to-string conversion into one small helper in the anonymous namespace and use it in all three places. In `initCharTable` I'll skip `rowsOf` and read `glyphChars.at(r, 1)` directly for every row from 0 up to `rows`. That covers the same rows as before, because `rowsOf` also starts at row 0. I'll also reserve `glyphChars_` for that count after the existing `clear()`. I could add a separate column-extracting helper instead, but that is one more function for a single caller, and a direct loop is just as clear.

Parsing through a raw-data `QString` rather than a `QStringView` should give the same integers from `toInt`, and it still copies nothing. The shared strings point into the constant tables, which live for the whole run, so keeping them in `glyphChars_` is fine.

A test should check that `glyphChars_` has the same length and contents as before, and that the exam lists still hold the same number pairs.